Simulated fault injection is built into the simulated NTFS volume. It therefore only reaches drives that have one, and it may not follow a handle that gets reopened for a long wait. Tests need one fault plan per drive letter, of any kind, applied to every handle that drive's volume opening hands out, with call counts kept per drive.

Today SimVolume owns failNext, failAlways, truncateNext, setControlHook, clearFaults and callCount, all guarded by its mutex. A test like the journal-query one grabs the SimVolume returned by addNtfsDrive and plants failAlways on it directly. That ties faults to the NTFS model rather than to the handle the code under test actually talks to. The plan is to move fault planning into a VolumeFaults object wrapped around opened volumes by a FaultyVolume. SimMachine keeps one shared VolumeFaults per drive (in SimDrive) and exposes it through faults(letter).

SimDrive has to leave the class because clang chokes on the optional of a nested struct with member initialisers. Apart from the new faults member, that is a naming shuffle, so Drive becomes an alias. In this test I stop keeping the SimVolume reference and call machine_.faults('C').failAlways for kQueryUsnJournal. The expected outcome stays the same: slot 2 is present with journalId 0. Every other test that used volume-level fault calls needs the same rewrite. The renamed fault tests should pin down that a reopened handle shares the plan and the call counts.